The server cannot serve the encrypted tunnel that workstations use, so those clients have no way to connect through it. Operators want to start the server with a tunnel key, and an empty key is allowed. When one is given, requests should be served through the tunnel with that key. Without it, behaviour should stay as it is today.

Right now main builds the account store, asks MakeRequestDispatcher for a dispatcher and hands it to ServerContext, and nothing in that path knows about tunnelling. Option parsing is gaining a --tunnel-key switch. It sets options.tunnel and stores the key in Windows-1252, converting from UTF-8 when the argument is valid UTF-8, because that is how the workstation holds its key. I rely on options.tunnel rather than on an empty tunnelKey, since an empty key is legitimate.

I don't want to teach every dispatcher kind about tunnelling. Instead I wrap whatever MakeRequestDispatcher returns with WrapWithTunnel, which is declared in server/tunnel_dispatcher.h. It takes ownership through std::move, so I need <utility>. It also gets the accounts and log, so it can probably check per-user state and report errors. The wrap has to happen before ServerContext takes *dispatcher. Tests should check that a tunnel request is only accepted with the configured key, including an empty key. They should also check that without the flag, requests go through exactly as before.